The form tests check window kinds by comparing the style words the library stores against hand-copied bit values, and the taskbar test compares against the bare number 129. This restates the kind table without showing that a window of each kind works as intended. Only kinds 1, 2, 5 and 10 are checked, and only 1 and 10 on a live window. I want every BorderStyle from 0 to 9 checked on a real window: caption, sizing frame, minimize and maximize boxes, tool window, system menu kept. Kind 10 should change neither style nor position. The form's enabled input, called from another thread, should also be covered.

Today BorderStyleTableAndTaskbarButton sets kinds 2 and 5 and reads back `c->Style` and `c->ExStyle` on the TControl. It checks that 10 leaves both words alone and that 1 clears the tool-window bit. Then, after Start, it checks that the live window has WS_CAPTION | WS_MINIMIZEBOX and keeps WS_SYSMENU. The FormStyles unit test next to it holds a table of expected bits per kind, written with local hex constants that copy the ones in the implementation. Both tests only repeat the kind table. If a row in that table were wrong, or a kind set bits that Windows draws differently than expected, both tests would still pass.

So I want the form test to ask the window itself. After Start, for each of kinds 0 to 9, I call SetBorderStyle and then Pump, because the new frame probably only appears once the window has processed the change. Then I send WM_NCHITTEST to a few points. A point three pixels above the client origin, centred horizontally, must be HTCAPTION exactly when the kind has a caption. The outermost left column at mid-height must be HTLEFT exactly when the kind can be resized. The client centre must always be HTCLIENT. For the caption and sizing checks I compare against HTCAPTION and HTLEFT, not the full hit-test result, because a fixed frame may report HTBORDER or something else, and I don't want to pin that down. The minimize box, maximize box and tool-window bits have no simple hit-test answer, so I read them from GWL_STYLE and GWL_EXSTYLE, and I check that WS_SYSMENU survives every kind. The expectations come from the kind table: kinds 6 and 8 have no caption and no sizing frame, kind 7 can be resized but has no caption and is a tool window, and kind 0 has none of these.

Kind 10 is out of range and should do nothing. I set kind 1, record the style and the screen rectangle, apply 10, pump, and require both to be unchanged. The rectangle matters because a stray frame change could move or resize the window even if the style word stays the same.

The taskbar-button part becomes a test of its own. I replace the 129 with WS_EX_TOOLWINDOW | WS_EX_DLGMODALFRAME, which is the same value written so a reader can follow it. I keep the check that the applet window has the tool-window bit after Start. This matches the move elsewhere to take style names from platform/winsys.h instead of local hex values. The FormStyles implementation and its test switch to those names too, and that test becomes a rule: a kind decides its own bits whatever was set before, leaves every other bit, and gives the same result when applied again. The window-level effects are then checked only in the form test. The Controls test replaces its magic numbers with names in the same way.

The form's one input point, doEnabled, has no test. A scheme event can arrive on a worker thread, so I call it from a std::thread with IntData(0). The main thread pumps with PumpUntil until the worker signals it is done. The call probably hands the work to the window's thread, and if the main thread only waited without pumping, the test could hang. After join, the window must be disabled. Calling it again with 1 on the main thread must enable it. I put this into the double-click and move test and rename that test to DoubleClickMoveAndEnabled.

The tests should pin down, for each kind, the caption, sizing-frame and client hit-test results, the box and tool-window bits, and the kept system menu. They should also pin down that kind 10 changes neither style nor rectangle, and that the enabled state changes when doEnabled is called from both threads.